The virtual card loses everything it was sent each time it is started again. A real LED controller keeps its programs, settings, brightness and clock through a power cut, so after restarting the simulator the sign window and the settings read back no longer match what the host downloaded. The virtual card should keep its memory per project, follow the screen the project describes without losing the brightness and power times the host set, and tell the window when what it plays changes. Then the simulated sign behaves like the real one across sessions.

Right now the VirtualCard header keeps its state in separate members: m_power, m_pause, m_border, m_brightness, m_clock, m_settings and a map of ProgramUpload entries. The constructor fills m_settings from a fixed default, 128 by 32 at 9600 baud with full brightness. Nothing is ever written anywhere, so a fresh card starts from scratch each time. The only thing outside code can listen to is frameReceived, and the sign window reacts only to the EndOfProgram frame. A brightness or clock change never refreshes the window.

I want everything the card holds in one place, so that saving and loading are one operation and not seven. I'm moving those members and the ProgramUpload struct into a CardMemory type in its own header, and the getters will read from m_memory. I could serialize the individual members from inside VirtualCard. But the whole point is that the memory is one unit, and a separate type can be tested and versioned on its own.

useStore(path) is the entry point. Whatever the file holds replaces what the card held. A missing file means a new, empty card. A damaged file is set aside and the card starts empty, and storeNote() explains why so the window can show it. Calling it with the same path again must do nothing, because the project watcher will call it about once a second. remember(programs) rewrites the file after any frame that changed what the card holds, and then emits contentChanged(programs). The window uses that flag: a program change waits to settle and a settings change redraws at once. The path comes from the project file's base name with a .virtualcard suffix, set in the command code.

followScreen is the subtle part. The project's screen can change while the card has a stored memory, so the card needs to take new hardware from it without wiping what the control frames set. A new card takes the whole settings frame. After that, the card compares only the hardware bytes, meaning the frame minus address, power times and brightness. It takes them only when they differ from what it took last, not from what it holds now. Otherwise it would flip back and forth against its own edits. storeControl also has to write Light frames into m_memory.settings, so reading the settings back shows the brightness the host set. The clock frame now records clockOffsetMs, the card's clock minus the computer's, so a reloaded card can show a believable time.

Edge cases to handle. If followScreen gets a frame that isn't a complete ScreenSettings frame, it should be ignored. If no project file path is set, nothing is stored and the card behaves as before. isNew() tells whether the card came from nothing. If the file can't be written, the card keeps working and storeNote says so. The default settings move to defaultCardSettings in the memory code, because the hardwareOf comparison needs the same baseline.

Tests need to pin down several things. A round trip: send programs, brightness and a clock, then build a second card on the same path and check that it reads back identically. A garbage file gives an empty card with a note, and the damaged file is kept aside. Calling useStore on the same path twice doesn't reload. followScreen with a changed width keeps the stored brightness and power times. followScreen with the same screen emits nothing. contentChanged carries true for an end of program and false for a light frame.